The settings dialog's multiviewer button (cmdMV) and its image are always disabled, so the multiviewer editor cannot be reached from settings. The tests even check that cmdMV stays disabled alongside the wall, EDID and peripheral buttons. The editor is wanted from this dialog now. Clicking the button should open the multiviewer editor as a modal window. While the editor is open, the background settings read should pause so the two do not compete for the device link. Once the editor closes, the read and its timer should start again. The wall and peripheral buttons stay disabled as before.

Today SettingsDialog::buildFrame creates one image and button pair per entry in its dialogs table. It disables the wall, multiviewer and peripheral pairs outright. The EDID pair at k == 2 is kept in m_cmdEdid and m_imgEdid, so the read state can enable it after a complete settings read. The existing test TheEdidButtonFollowsTheSettingsRead also asserts that cmdMV stays disabled once readStarted fires. Both tests encode the old "not part of this version" decision, and both have to change.

For the multiviewer entry at k == 1, I wire both the button and the image to a new public openMultiviewerEditor, routed through handle() like the other actions. The other entries keep their disabled state. The method stops m_timer and m_reader, because the editor sends its own queries over the same link. It then builds an MvDialog on the stack with the session, the dialog service and multiviewer/window 0,0, applies the language, and calls load() and exec(). After exec() returns, m_closing may have been set if the settings dialog is shutting down. If so, I return without restarting anything. Otherwise I call StartSettingsRead(false) and restart m_timer. I chose a scoped local dialog over going through the form registry so that its lifetime ends before the read resumes. I also want it parented to this, which keeps it modal over settings. The registry gets a separate frmMV entry for other openers, and the main window has its own path with a poll pause.

One point to check is whether StartSettingsRead(false) is the right restart. It probably disables page controls again and resets the read state as a fresh read would. I think that is acceptable, since the editor may have changed the multiviewer settings the read reports. The multiviewer needs no special-casing when the read has not finished, because the button is enabled from the start. It also needs no gating on the model, though it may be worth a look whether models without multiviewers should hide it.

The tests should pin down two things. First, cmdMV is enabled while cmdVW, cmdEDID and cmdPERIF are not, and the readStarted assertion on cmdMV goes away. Second, a new test opens the dialog with a reading reader and queues a singleShot(0) lambda that grabs QApplication::activeModalWidget(). The lambda records that its objectName is frmMV and that reader().reading() is false, then closes it. After click() returns, the test checks that the reader is reading again and that readTimer() is active. That needs QApplication and QTimer includes.